Every saved setting now pays for two fsyncs, one on the file and one on its directory, so a burst of writes such as picking colours is slow. Make a write durable once per burst, by close or exit, without blocking other writers of the same directory.

Today replaceFile opens the directory, writes a temporary, fsyncs it, renames it over the target and fsyncs the directory. It then takes a non-blocking exclusive flock to sweep stale temporaries. Every setObject does all of this. The rename alone already keeps readers and a killed process on the old file or the new one, so the fsyncs can wait. I plan to drop them from replaceFile and hand the directory descriptor and name back to the caller in a holder. DefaultsFile keeps only the latest holder, because earlier writes in a burst are superseded. It syncs on the destructor, on an explicit sync() call, or at process exit. If the exit hook cannot watch, it syncs at once.

The catch is that flock belongs to the open file description. If the descriptor is kept open after the sweep, it still holds the exclusive lock. Other writers would then wait, or would skip their own sweep, for as long as a sync is pending. The descriptor I hand over must no longer carry the lock. A test should write once, check that needsSync() is true, then flock the directory with LOCK_EX | LOCK_NB from a separate descriptor and expect it to succeed. The fuzz harness comment about fsync on every write also needs updating.